Every test double that implements the platform interface repeats the same dozen boilerplate overrides: drive roots, system root, separator, directory reading, file heads, whole-file reads, folder attribute resets, and more. Adding a method to the interface means editing each fake by hand. The fakes should state only the behaviour they change and get sensible defaults for the rest, so the interface can grow without churn across the tests.

Right now AttributePlatform in the file-drop test derives straight from platform::Platform. It overrides one attribute lookup keyed by a map, and then has to stub everything else: DriveRoots returns empty, SystemRoot is "/", OpenDirectory returns nullptr, ReadHead and ReadWholeFile return nothing, ResetFolderAttributes does nothing. PeerPlatform, FakePlatform, and the Holding, Recording and Delegating platforms repeat the same pattern. Several of them already hold a PosixPlatform member and forward each call to it. The cause is that most of Platform's methods are pure virtual, so each fake has to satisfy each of those itself.

I'll pull that forwarding into one shared testsupport::ForwardingPlatform, which owns a real PosixPlatform in m_real and forwards every method to it. Subclasses like DelegatingPlatform and HoldingPlatform keep using m_real, so it needs to be reachable by derived classes, probably as a protected member. I'm not making the base return empty stubs, because most fakes want real behaviour. One edge case: AttributePlatform used to return hard-coded "/" and nullptr readers, and after this it gets real POSIX answers. The file-drop tests probably rely only on the attribute lookup, but that still needs a check. The existing tests should still pass, and a new interface method should need a change only in the forwarding base.